The terminal does not always find its way back to serving passengers. Its page depends on which calls happened to run and in what order, so it can stay on the wrong page. For example, closing the maintenance area before any service has reported anything lands on the screen saver, not the fault page. A card request is also honoured even when the terminal is not serving passengers. What is shown should always follow from what the services last reported. With nothing reported it should be the fault page. Cards should be issued only at a working entry gate.

Today the manager's tests pin a page model built from exceptions. In outOfOrderGuards, setOutOfOrderScreen is ignored while the board has not reported the ignition on, ignored on Settings, and ignored on the PIN page (Login, held for 15000). It only takes effect elsewhere, as on Busy, where it shows OutOfOrder with the given message. A broker loss on the PIN page leaves it alone. Leaving maintenance before any report goes to ScreenSaver. Each of these is a local rule attached to one call. Together they make the final page depend on the path taken rather than on what the terminal knows, and that is how it ends up on pages it should not be on.

I want the page to be worked out from the reported state: the fault code, the broker, the board and ignition, the validation service's status, the session and shutdown. The new serving test keeps exactly that state in its Told record and checks the window against it after every settled step. The simpler fix would be one more guard for each stuck case, but that only adds to the list of order-dependent exceptions. So I am dropping outOfOrderGuards rather than rewriting it. Its guarantees become consequences of the state, and the walk test checks them across random sequences, including the PIN page keeping its place for 15 s.

That changes several expectations in this file. After a maintenance logout with no reports from anyone, the result is now OutOfOrder, because "nothing known" is a fault, not an idle state. The logout still has to publish technician false on kivo/ui/status and log "Maintenance logout". In the idle-screen test I keep the first check, OutOfOrder before any validation status, and the BlmNoRoute to OutOfService step. I drop the intermediate Init to Busy with "Please Wait", and the Online step with its resetInitialScreen and kivo/rfid/enable, from this test. Those transitions, and the reader commands that go with them, are what the walk test covers more strictly: no reader gets more than one command per status report, and none at all when nothing changes.

The manager now reacts to the validation service's own status topic once that client has read the report, so the page no longer necessarily changes in the same turn as the log line. In the device-id test, the check for InitPage after "LTXGTerminal status changed : init" therefore becomes a QTRY_COMPARE instead of an immediate comparison. It is probably worth checking other synchronous page assertions that follow a status publish in the same way.

Card issuing gets a guard of its own, tied to the same state. A request that arrives while the terminal is not serving passengers is refused and logged as "WARN: Not serving passengers. Ignoring card request." The card test has to reflect that. It first calls issueCard right after start and expects the warning. Then it turns the ignition on, publishes BlmOnline, and waits up to 10000 ms for EntryGate before waiting for the CardIssuer state line. Otherwise the test would be relying on a card being issued from a page that no longer allows it.

The tests should pin down four things: the fault page as the default when nothing is known, the maintenance exit following the state and not falling back to a fixed page, the refusal and its log line when not serving, and the EntryGate page once ignition and an online validator are reported. Broker loss, the PIN page hold and reader command counts move to the walk test, where they are checked after every step of many sequences rather than once in a single scripted order.